When the scanner runs out of memory and leaves files unexamined, the run ends as if it were only incomplete, or even clean. It should instead exit with the error status and say plainly that memory ran out. An out-of-memory scan did not do its job, and scripts must not mistake it for a result.

Today TerminalFrontEnd counts each NotExamined item by its SkipReason and prints it, and RunScans decides the exit code from the summary. The order is lost records and unsaved known-good entries first, then hits, then under strict mode blind spots giving kExitIncomplete. A file skipped because an allocation failed is probably counted under some ordinary skip reason. So the run can exit with a hit code, or with success when strict mode is off. I record a single flag in the front end when a NotExamined item's status code is Status::Code::kOutOfMemory, and expose it through a ran_out_of_memory() accessor.

I use a flag rather than a new SkipReason bucket. The skip tallies and the printer stay as they are, and the status code is already on the item. In RunScans the check sits before the hit check, so an error wins over a hit, as grep does with an unreadable file. It prints one line to stderr and returns kExitError. The check only runs once output->ok() has passed. A test should feed one out-of-memory NotExamined item together with a hit, and expect kExitError with or without strict mode.